In the chart edit dialog, the only way to change a series' colour is the "Χρώμα σειράς..." button, or a double-click on the series, which opens a free colour picker. Users lose the plot's own palette this way and have to match colours by hand. They want to pick from the named palette colours (red for the target, then blue, green and so on), with the selected series' current colour shown, and the dialog test should cover this.

Right now ChartEditDialog lists the series with swatch icons. Its button and the list's itemDoubleClicked both call chooseColour, which asks QColorDialog::getColor for the current row. Nothing in the dialog shows which colour a series has apart from its small icon, and the picker does not offer the palette that tableColour and targetColour draw from. I plan to give the palette names in the palette source: each entry gets a Greek name, plus a namedColours() list headed by the target red. The dialog then swaps the button for a combo box named "colourChoice", filled from that list with swatches and the colour stored as item data. Changing the list row makes the combo show that series' colour. Picking an entry (activated, not currentIndexChanged, so that syncing the combo from code does not write colours back) calls setSeriesColour, which updates the combo too if that series is selected. A colour that matches no palette entry, such as Qt::darkCyan set from code, still has to be displayed. It probably needs its own temporary choice, "Τρέχον", that stays until another colour is picked. The combo is disabled when there are no series.

The dialog test should pin down several things. Row 0 shows "Κόκκινο". Row 1 shows "Μπλε". Row 2, after darkCyan, shows "Τρέχον". Activating "Πράσινο" on row 1 gives that series QColor(0, 128, 0) after applySettings, and the other series keep their colours.